The player opens WAV, DSF and DSDIFF files, but not FLAC, which is how much lossless high-resolution music is actually stored. Users who have a FLAC library have to convert it to WAV before the program will touch it. A FLAC file should open like any other supported file. It should show "FLAC" as its type, give the same time, rate, bit depth and channel labels and the same waveform as the equivalent WAV, and raise no warning about a short or empty file. Playback should deliver the exact samples to the device, and combining two FLACs should give a lossless FLAC.

Today the main window's `checkFileExtension` accepts ".wav", ".dsf" and ".dff" in any letter case and rejects everything else, including ".mp3". FLAC is refused at that first gate. The combine dialog's `extensionSupported` behaves the same way. The fix has to reach the extension checks, the file opening, the labels, the waveform summary, playback and combining. In the main-window test file I want to pin the user-visible contract down precisely.

I can't write FLAC fixtures by hand the way the WAV, DSF and DSDIFF builders are written, because FLAC is a compressed format. I could write a minimal verbatim-subframe encoder, but that would only test my understanding against itself. The fixtures header is probably the place for helpers that call the reference `flac` tool instead. They would encode a WAV builder's bytes, run the decoder's CRC and MD5 check, and decode back to raw interleaved little-endian signed samples. A machine without the tool should skip these tests, not fail them. Sonvex builds without a summary should skip as the other tests there do, by checking `getAudioWaveForm`.

The strongest check for opening is a comparison: the same audio as WAV and as FLAC should give identical results. I'll use 96 kHz, 24-bit stereo with 96000 * 2 + 4800 frames, so the length is not a whole number of seconds. I open the WAV first and record the text of label_orgTime, label_orgFreq, label_orgBit and label_orgCh. Then I open the FLAC and require several things. The labels must match the WAV's, label_orgFileType must read "FLAC", `currentFilePath` must be the FLAC path, and `totalFrames` must equal the frame count.

The waveform check reads the coarse summary's max and min levels for both channels from `WaveformController::buffers()`, after waiting up to 60000 ms for `summaryReady`. The two vectors must be equal. I also require at least one nonzero value in the FLAC result, because two all-zero results from a failed decode would otherwise compare equal and pass. The test window also needs a `waveform()` accessor. If it doesn't already exist, I have to add it.

One edge case matters here. The existing "file is cut short" note compares the audio length against what the header announces, or against what the file size implies. For a compressed stream the file size says nothing about duration. So the FLAC path must not produce that note, and a `MessageCatcher` alive across both opens must count zero messages. I'll also add "/a/b/song.Flac" to the extension checks, since the mixed-case behaviour matters.

Beyond this file, playback should be pinned bit-perfect. Through the direct bridge to the 24-bit test DAC, the captured samples should match the generated tone exactly over 4800 samples at some phase, starting half a second in. Combining should decode both sources, join them and encode again. The result has to pass `flac --test`, so the MD5 covers the joined audio. It must also decode to the head's PCM followed by the tail's. A drop the dialog refuses should fail that test through the catcher, not leave a modal box blocking it.